When the F1 hint panel opens during a casino game, the shell has no record of where the chips stacked in front of each seat appear on screen, so the panel can be placed over a player's money. The chips must stay visible, so the panel needs to avoid them.

In the casino games, `eintrag` draws one chip entry of a seat through `stueck` at its `slotPose`. Nothing records where that chip ends up in the view, so whatever places the hint panel cannot tell it is there. Other table elements are starting to record their areas through the helpers in `table/flaechen.h`: the seat label notes its plate as money in the normal pass, and cards call `notecard`. The chips should do the same, using `notearea` with `AreaKind::money`.

I record the chip's top face as a square of side 2·r from `form(typ)`, centred on the current chip matrix. I key it as 100 + sitz so it does not clash with the seat label's own money entry. I record only when `pass` is 0, `glu::renderPass` is 0 and `pickingFlag` is off, so mirror passes, the second pass of a piece and picking are left out. I am not sure yet how `notearea` treats a repeated key, so I need to check whether each new chip replaces the seat's area or adds to it. A Xvfb test should open the hint in every game at several window sizes and check that the panel's body overlaps no recorded area, money included.